The Repository class carries all of the sync machinery as its own members: acknowledging pushed rows, applying backend pages, listing dirty rows and repairing after a pull. Its public surface mixes the app-facing editing API with internals that only the sync engine, the tests and the benchmarks should touch. That makes the class harder to reason about, and it lets UI code reach calls that bypass normal local writes. The goal is to keep sync behaviour exactly as it is today, but reach it through a separate, sync-only entry point. The Repository API should stay focused on local editing.

Today `Repository::markSynced` and `Repository::applyRemote` are member coroutines. Each grabs `shared_from_this()`, reads with `get`, writes with the private `put`, and finishes through `storeSynced`, which calls `changed()` and then `store_->putMany`. `dirtyRows` and `repairAfterSync` also hang off the Repository. Tests and benchmarks call all of them as `repo->markSynced(...)` and so on. The sync file already lives apart from the repository's core file, yet it defines Repository members. That is why Repository's header has to declare every sync operation.

I want a small `RepositorySync` facade that holds a `shared_ptr<Repository>` and is built on the spot as `RepositorySync(repo)`. It exposes `markSynced`, `applyRemote`, `dirtyRows` and `repairAfterSync`. `dirtyRows` becomes a plain loop over `repo_->rows(kind)` that keeps the rows whose `_dirty` flag is set. One alternative is to leave the members where they are and only mark them with a comment or make the sync engine a friend. But then the sync calls still sit in Repository's public header, so I prefer a separate type.

The awkward part is coroutine lifetime. The facade is a temporary, `RepositorySync(repo).markSynced(...)`, and the returned Task runs only when awaited, which a caller may do after the temporary is gone. So the coroutine body must not capture `this`. I make `markSynced` and `applyRemote` plain functions that forward to file-local coroutines, `markSyncedIn` and `applyRemoteIn`. These take the `shared_ptr<Repository>` by value, so the Repository stays alive for as long as the coroutine does, which `shared_from_this` used to guarantee. I'll declare them early in the anonymous namespace and define them after the facade methods. I'll also note on `markSynced` that the coroutine holds the repository itself, not through this object.

Outside the member functions, the sync code still needs a way to write a record as-is and to store a batch without going through the local-edit path, which bumps `_rev` and marks rows dirty. Repository therefore has to offer narrow hooks, `putAsIs` and `storeAsIs`. `storeAsIs` must keep what `storeSynced` did: return early on an empty batch, call `changed()`, then `putMany`. The snapshot subscribers still get one notification, and local-change listeners get none. I still need to look at how `resolveConflict` and the repair helpers reach Repository state, and whether they also need such hooks or can move into the sync file. The includes shift as well: the sync file includes its own header and `core/names.h`, and no longer needs `collation.h` or `strings.h` directly.

Callers move to the facade. These are the sync test fixture's `synced` and `apply` helpers, the acknowledgement test, the repair tests, the repository tests that check `dirtyRows`, and the benchmarks for applying a remote page and marking a batch synced. Each adds an include of `core/repository_sync.h`. The sync engine itself probably calls these too and needs the same update.

The existing tests should pass without changing any assertions, and that is the proof that behaviour holds. An acknowledgement for a revision older than the current one leaves `_dirty` at 1. An unknown id is skipped. `onLocalChange` does not fire, while `subscribe` fires exactly once. A second acknowledgement at the current `_rev` clears `_dirty` and `_base`, empties `dirtyRows`, and survives a restart. The repair tests still keep one default notebook, rescue orphaned notes and merge duplicate tags. No test that awaits a Task created from a temporary `RepositorySync` shows that the lifetime handling is sound, since the temporary lasts until the end of the full expression that awaits it.